Opening a container file for writing does I/O on the backend before a single byte is written. The open makes the host directory and the writer's data and index logs, and it records the writer as open. So an open that never writes, such as an MPI library's lock test, a touch, or a reader opening with O_RDWR, still leaves logs, an open-writer record and close metadata behind, and it costs I/O on open and close. The wanted behaviour is that an open with no write leaves nothing in the container, and the file looks exactly as it did before.

Today addWriter does the real work of opening a writer. It checks the table under data_mux through reuseWriter. If the pid is new, it takes add_mux and checks again. Then, with only add_mux held, it makes the member directory and opens the data and index logs, then publishes the Writer into writers and fds. Close, resetLogs and restoreFds all assume every writer in the table has open logs. Because the logs are tied to the open, an opener that never writes still pays for directory creation, two log files, an open-writer record, and close-time metadata.

The fix is to move log creation to the first point where it is actually needed. addWriter becomes pure bookkeeping under data_mux: it builds the Writer with data_fd -1 and idx null, inserts it, and returns the opens count. A new makeLogs(Writer*), called with w->mu held, holds the directory and log creation code that used to live in addWriter. On failure it no longer deletes the writer. It closes whatever it opened and resets data_fd, data_tail, eof, bytes and since_us, so the next write can try again. With no I/O in addWriter, add_mux loses its purpose, so I drop it and update the lock-order comment. I also considered keeping the eager path and unlinking empty logs on close, but that still costs the I/O and leaves a window where the logs are visible.

Writers now exist with and without logs, so I track this in an atomic has_logs. Close, resetLogs and restoreFds skip writers without logs. Close then writes no meta, and restoreFds lets the first write create the logs wherever the container lives by then. A hasLogs(pid) query lets callers ask about this. The subtle part is ordering against truncation. resetLogs keeps the logs of writers that have them, so makeLogs sets has_logs before it creates anything. Otherwise a truncate to 0 in another thread could remove freshly made logs between their creation and the write they were made for. Close clears has_logs after it closes data_fd.

write calls makeLogs under w->mu before it computes the timestamp and offset, and returns the error if creation fails. truncateAt's recording path calls makeLogs too before addTruncation, since it dereferenced w->idx, which may now be null. The path that opens an index log directly for a pid counts as making a log as well. A logs_made flag records that the host directory exists. syncNames needs that flag: a sync by a writer that has not written should still make the file's names durable, but the host subdirectory may not exist yet. So an ENOENT from FsyncDir on it is tolerated only while logs_made is false.

There is a permission side effect in open_once. Reopening a held record used to be refused, probably, when the logs could not be made at open. With nothing made at open, that refusal is gone, so the second open has to check the marker's mode against the requested access itself, the same way a first open does.

Tests should pin down several cases. An O_CREAT open that syncs and closes leaves only the marker, reads as empty, and can be unlinked. A second pid that opens a written file with O_RDWR and only reads leaves the log set, the open-writer list and meta unchanged. The first write creates exactly data.pid and index.pid, records the writer in openwriters, and produces the expected bytes and size. A writer that truncates before writing records the truncation in the right order relative to its later writes.